Games that ship script source text instead of compiled code have no way to turn those scripts into runnable code while the game is being prepared. A script that exists only as source cannot be called, and a script that has a syntax error is never caught. Before the game starts, every script that carries source should be compiled under its own name, so that scripts can call each other and be called from other code. If any script fails to compile, the game should not start. The user should instead get a fatal error that names the script and gives the compiler's message.

The compiler can already compile a piece of text under a name with Code_CompileText, and the registry uses it to evaluate constant expressions. Nothing walks the script table, though. A CScript that has a name and source but no code stays uncompiled. I am adding a preparation step that goes through the scripts in index order. It skips null entries and skips scripts that already have a code unit, so scripts that arrive precompiled are left alone. It compiles the rest with the script's name as the code name. On the first failure it reports through ReportErrorF with fatal set and returns false, so the caller knows the game must not start. I prefer stopping at the first failure to collecting every error, because one fatal report already ends the run. The message is "COMPILATION ERROR in Script: <name>" followed by CompileErrorText(). Reusing the compiler's own text keeps the line, the echoed source and the position. Each compiled unit gets index -1, probably so that it is not mistaken for an entry in some code table.

The header comment needs to state the order, the skip rule and the message format, since the tests depend on them.

For tests, I add a helper in the test fixture that builds a CScript from a name and source and adds it to the script table. The first test defines two scripts, where one bumps a global counter and the other calls it twice. It checks that the first script's code exists and carries its name. It then checks that a run which calls the outer script gets both the return value and the counter right. The failing case reports fatally and leaves the reporter aborting, so it runs under EXPECT_EXIT. Inside the child, an error dialog hook prints "fatal|text" to stderr, and the child exits with code 3 when the call returns false. The test checks the full message, including the quoted source line and "position 7: Symbol ) expected.". That way the report's format cannot drift unnoticed.